Opening a combined show file makes the user wait until every picture and sound has been unpacked into the working folder before anything can play. With large shows that wait is long and mostly pointless, because the show only needs its list files and first slide to begin. The show should be able to start as soon as it knows what it contains, with the remaining files arriving in the order it will use them. A file cut short should still play the parts it holds, and the damage should be reported when playback reaches the missing part. Opening the whole file up front must keep working as it does now.

Today `read()` does everything in one pass. It opens the source and checks the header and the record table. It refuses the file if the payload the records claim runs past the end of the file. It then writes each entry through `ReplacingFile`, reporting progress per entry. Only after all of that does it build the document: slides and tracks from the entry names for version 1.0, `loadListFiles` for version 1.5. On a write failure it unlinks the files it created and picks a message with the local `unpackFailureText`. Nothing in this flow can hand the show its media piece by piece.

I want to split it. A new `open()` does the same checks and the list-file work, then returns a `ShowUnpack` that has not started yet. That object holds a plan of files, each with a path, the offset of its bytes in the source and its size. `read()` becomes `open()` in whole mode followed by `unpackAll` with the real progress, so both callers share one set of checks. Writing the entries, and the wording of failures, moves into `ShowUnpack`: its `failureText()` replaces `unpackFailureText`, and `ReplacingFile` is no longer used here. I am not keeping the old loop alongside, because two unpack paths would drift apart.

The list files have to exist on disk before `loadListFiles` can run. So for version 1.5 I take the `ListFile::kReadOrder` names out of the plan first and unpack them with a small `ShowUnpack` and a `NoProgress`, since they are few and small. Everything else is ordered the way the show needs it: the first slide's picture, its sound and the first music track; then the other slides with their sounds; then the other tracks; then any entry not yet taken. Each `take` removes its path from a map keyed by the final path. A name that appears twice therefore maps to its last entry, which is the one that would have overwritten the earlier copy. A slide path the file does not hold is simply skipped.

The offsets come from a running sum over the record sizes, starting at `tableEnd`. The full-payload check now applies only in whole mode. In the background case the table itself must still fit in the file, but a missing entry counts as damage only when the unpack reaches it. Progress is shown only in whole mode. Each `ShowUnpack` gets its own descriptor from `F_DUPFD_CLOEXEC`, because `in` closes when `open()` returns.

Cleanup needs care. When `read()` fails partway, I remove only the list files this read created (tracked through `listsMade`, and only those that did not already exist), clear the document and show the unpack's message. Whether `ShowUnpack` removes the media files it wrote itself still needs a look. The callers also change: `ShowFiles::open` takes an optional `media` out-parameter, and the show window, the audio and the image cache need to wait for files that are still coming or have been lost.

Tests should pin down several things. `read()` still refuses a truncated file, while `open()` accepts it and leaves the shortfall for the unpack. A failed `read()` leaves no new list files behind and an empty document, while list files that were already there stay. The plan order follows the slides and tracks, duplicate names resolve to the last entry, and version 1.0 files still build their slides from `.JPG` entries.